The code uses a mix of constant naming styles. Some constants carry a "k" prefix, such as kSessionFileName, kMaxSensitivityStep and the tests' kScreen, while newer code names its constants without one, for example SoundSampleRate and RecordSize. The prefix should be dropped everywhere so that one convention holds. The session file keeps its name, "zk3_Zodovaz.cfg", and behaviour must not change. Only spellings change, but every test that names these constants has to keep compiling and keep checking the same things.

The session header declares kSessionFileName as an inline constexpr string holding "zk3_Zodovaz.cfg". SessionFilePath joins it onto the program folder. Read_Session_File rejects a knob step above kMaxSensitivityStep. Several test files also use kSessionFileName. This lifecycle test is one of them: it checks that the first start writes the session file. It also checks that answering No to "Recording not saved, Exit?" leaves no session file behind, and that answering Yes writes one. Renaming the constant in the header therefore breaks these uses until each one follows.

I am renaming outright and keeping no deprecated alias under the old name. An alias would leave both styles in place, which is the thing this work is meant to end. The value stays "zk3_Zodovaz.cfg". The file still sits beside zk3_Zodovaz.ini in the program folder, so existing installs keep finding their session. kMaxSensitivityStep loses its prefix in the same pass. Its header is probably elsewhere, so I need to check where it is declared. Test-local constants like kScreen become descriptive names such as ScreenTwips rather than just losing the "k".

Everything else has to change together: frmMain's tests, the session file tests and any other users, which I will find with a project-wide search. The tests need no new assertions, because their existing ones already pin the behaviour. The file exists after Form_Load, it is absent after a refused exit, and it is present after an accepted one. The literal "zk3_Zodovaz.ini" check stays as it is. A clean build plus the unchanged tests passing shows the rename is complete.